The rule for a volume reported by the sender lives twice: once in the receiver controller and once in the test fixture that copies it. The rule is to hold the value while the user drags the slider, apply it only when it differs from the monitor volume by more than the threshold, and never echo it back. The copies can drift apart, and the test then checks its own copy rather than the real behaviour. The rule should live in one place that both use. It should be pinned by a test covering real changes, values within the threshold, values just beyond it, and reports arriving during a drag.

Today ReceiverController::applySourceVolume clamps the reading and then publishes a lambda. If the state is editing the volume, the lambda stores the value with setPendingSourceVolume. Otherwise it calls setMonitorVolume, but only when the difference from monitorVolume exceeds AppState::volumeThreshold. The test's VolumeFixture::senderReports repeats that same branch by hand. So the tests exercise a copy of the logic, not the code the receiver runs. The decision belongs to AppState, which already owns the threshold, the editing flag and the pending value. I'm moving it into an AppState::applySourceVolume(double), and both the controller and the fixture will call it. The controller's lambda shrinks to that one call. The sender-to-state path must stay separate from the user path: setMonitorVolume as used here should not go through the send-to-source callback. The test will assert that nothing is sent back.

The new test covers five cases, each starting from a fixture at 0.6. A report of 0.3 applies and notifies once. A report of 0.6004 is within the threshold, so the volume stays 0.6 with no signal. A report of 0.6006 is just beyond the threshold and applies. During a drag, 0.3 leaves the volume at 0.6 and becomes the pending value without a signal. During a drag, even an unchanged 0.6 is still held as pending. That last case shows the threshold check is skipped while editing, so the value at the end of the drag always wins.

Each case checks monitorVolume, pendingSourceVolume against a std::optional (hence the optional include), the count from a spy on monitorVolumeChanged, and that `sent` stays empty. The clamping stays in the controller.